After a dictation release, the repost's refresh can reach the command layer while the release's own refresh is still reading the recorders. That refresh is lost, so a recorder plugged in afterwards is not handed over. To reproduce this and guard against it, the simulated storage service must be able to hold a command partway through, as a slow recorder would.

The simulated service can inject faults and count exchanges, selects and connections. It has no way to step in on a single command or control when it finishes. The race needs exact timing: the release's refresh has to stay inside its first serial number read until the frame has handled the repost. So I want a per-command hook. The service calls it with the command code before serving that command, on the connection's own thread. A test can block in it, and the client waits for the reply as it would with a slow device. Faults cannot do this because they change replies, not timing.

I store the hook under mutex_. In command() I copy it out under the lock and call it after the lock is released, so a held command does not block other connections or the test's own calls. Passing nullptr clears it. The header needs <functional>. The test blocks only the first RT5SVC_GET_SERIAL_ID and keeps the wait bounded so a failing run still ends. It releases the command once m_bRepostPending clears. Then it checks that the drive table entry returns to 0 and that a recorder plugged in again logs a handover.